The 32-bit byte-order conversions are written by hand in many places. The container header, the zlib trailer check, pickling, test builders and the fuzzer each have their own shift loop. I want one shared set of little- and big-endian load and store helpers that every one of these places uses, so the encodings cannot drift apart.

Right now this header defines loadLittleEndian32 over a span of four unsigned chars, and it is described as the only reader of the header fields. Other code still rolls its own shift loops. Pickling encodes and decodes value lengths by hand, the zlib trailer is assembled big-endian inline, and test builders, storeLittleEndian32 and the fuzzer each write little-endian bytes with their own loop. I'll move the reader into a common base/byte_order.h and drop the local definition here. This file then includes that header so that its existing callers keep resolving the name in the objtable namespace. The shared header also has to offer a littleEndian32 that returns a char array and a loadBigEndian32.

The load has to accept spans of char as well as unsigned char, because pickling reads through a string_view. The fuzzer also passes a mutable span of uint8_t, which probably means a template or overloads. For tests, I'll pin round-trips at 0, 0xFFFFFFFF and values whose bytes are all different, to catch any mix-up in byte order. I'll also check that pickled tables and checksum trailers decode exactly as they did before.